Worker threads need a supported way to raise a UI notification on a window. Today the only route is the async form of SendNotification. That path fills in the event from window state, such as the mouse point and the virtual window, and it works with a post flag that belongs to the window. All of that belongs to the window's thread. The outcome we want: a background thread can queue a notification for a control, it is delivered later on the window's thread, and deleting the control before delivery still drops it.

Right now the manager keeps a deque of NotifyEvent and an asyncNotifyPosted_ flag, and a message kAsyncNotifyMessage (WM_APP + 1) flushes the queue. A single static mutex guards the queue, because posting is the only way a worker can reach the window. The async branch of SendNotification merges repeats when allowRepeat is false, pushes the record, and posts only when the flag is not already set. AttachRoot clears the queue under the lock, and ReapObjects erases entries whose sender is the reaped control. The weak point is that the record a worker hands in has already been filled from window state. There is also no entry point that a worker can call knowing it touches nothing else of the window.

I want to move the queue, its lock, the posted flag and the flush message into their own CNotificationQueue, which Init binds to the hwnd through SetWindow. The manager then calls Clear and Forget in place of the inline locking. On top of that I'll add PostNotification for workers. It records only the control, the type and the params. The mouse point gets a sentinel of {LONG_MIN, LONG_MIN}, and both the mouse point and the virtual window are filled in on delivery. I'd rather do this than harden the existing async path, because that path has to keep its merge semantics for same-thread callers. The window's thread is the only place where the window's state can be read.

Edge cases. A sender deleted on the window's thread must vanish from the queue before the flush. A post that arrives before Init has a window still needs a look. A notification posted during AttachRoot is cleared along with the rest. Tests should post from a worker and check that delivery happens on the UI thread with the mouse filled in, and that deleting the control beforehand suppresses delivery.